Loading morph files into a model has no bound. Each morph load copies every matching mesh together with all the morph deltas it already holds, so memory grows far past what one more target needs. Nothing checks the model's byte budget or how many targets a mesh may hold. Meshes taken from another model file also escape the budget, and a file's textures are decoded when it loads even if its meshes are never used. I want a morph past either bound refused with a message naming the file and the bound, leaving the model exactly as it was.

Today `build` decodes every image a material uses right away through `makeTexture_`. `loadMorph`, `eraseMorph` and `clearMorph` each replace a matching mesh in `meshes_` with a full copy: `make_shared<ModelMesh>(*mesh)`, geometry reset, the target erased and, for a load, appended. Each copy duplicates the positions and normals of every target the mesh already had. Nothing weighs the result against the model's budgets or `MaxMeshMorphTargets`. `addMesh` copies another resource's meshes without asking whether the model can hold them.

The root cause is that morph changes are made by copying, and that budgets are only checked by the file reader at load time. I want a morph target built once, with its deltas wrapped so that every mesh it fits shares them. The mesh is changed in place and given fresh geometry so the renderer uploads it again. Meshes that shared one geometry before should share the new one, so I map old geometry to renewed geometry. A null geometry always gets its own. In-place changes need a way back when a bound is hit. So I keep a small change log per mesh: the targets taken out with their original indices, whether one was appended, and the old geometry. Undoing walks it latest-first, pops the appended target, reinserts the erased ones in ascending index order and restores the geometry.

For the byte budget I need a measure of what the model holds now. It counts frames, meshes and their morphs, and textures. I take it before and after the change and refuse with the text the budget code produces. The reader's messages should come from the same helpers, so the wording stays the same everywhere. The per-mesh target cap is checked after the same-named target is erased. That way loading a name again takes no extra room. At the cap the check is `>=`, with a message saying how many the mesh holds.

Textures complicate the count. If they are decoded eagerly, a file whose meshes `addMesh` then refuses has already paid for decoding. So I defer it. `build` keeps the contents, each mesh's material images keyed by mesh id, the texture maker, and each image's declared size from its header. The images are decoded once, on the first call to `meshes()`, to `visitMaterials` (so a file's texture never lands after one a user set), or when another model takes the meshes. Until then the count uses the declared sizes. `addMesh` checks the source's count against this model's budget before it makes the source's textures. The texture maker is released together with the pending state, since it may hold the render device.

Edge cases: a morph that fits no mesh is refused as before, and changes nothing. `eraseMorph` returns -1 when nothing matched. `clearMorph` still returns 0. The header comment about copies with the same id has to change, and the GPU-byte helper probably moves out of the reader into shared budget code.

The test should fill a large mesh until the byte budget (four morphs, "256 MiB") and a tiny one until the target cap ("1024 morph targets"). In each case it checks that the next load returns -1, that the error names the file and the bound, and that the target names are unchanged. Then it reloads `m0`, which moves it to the end, erases one target, and shows the refused morph now fits. It also checks that an earlier target's delta pointer is unchanged and that a second model of the same file is untouched.